The header comment only explains how to link with MinGW-w64 GCC. People building the host with Visual C++ don't know which import library or command line to use. Nothing says the program must be 32-bit, so a 64-bit build fails to link or load.

The comment block already covers the calling convention: stdcall with 32-bit argument slots, exported under a plain name such as QTZ_DKH. For linking, it names only the MinGW-w64 import library libreadcard.dll.a and gives a gcc command line. An MSVC user has to guess that a readcard.lib exists under lib and how to pass it to cl. The 32-bit argument slots imply an x86 DLL, but nothing tells the reader the host must be 32-bit. That is the likeliest mistake, since both toolchains default to x64 in many setups.

I'll add the Visual C++ line next to the GCC one, using cl /I include host.c lib\readcard.lib, and state once that the program must be built for x86. The LoadLibraryA/GetProcAddress note stays as it is. Whether readcard.lib actually ships in lib still needs a check. Otherwise this is documentation only, with nothing to test beyond a quick compile of both commands.